Filter condition values are parsed as numbers only for a fixed handful of field types. Any other numeric field type misses the number parsing that accepts either ',' or '.' as the separator. Every numeric field should parse typed condition text the same way, and text that is not a number should be rejected.

Right now `ConditionValue` trims the text and switches on `f->DataType()`. Only ftSmallint, ftInteger, ftWord, ftLargeint, ftAutoInc and ftFloat run the text through `platform::decimalInputText` and `FilterNumberOf`. Any numeric type outside that list, probably currency- or BCD-like types, falls through to a different case or the default, so it misses this number parsing. The list also has to be kept in step by hand with whatever else in the project decides what counts as numeric.

I want to ask one predicate, `IsNumericField(f->DataType())`, before the switch. If it is true, I parse the number and return it directly, or return `std::nullopt` when the text is not a number. That avoids adding yet more case labels. I still need to confirm that `IsNumericField` exists or add it, and check which types it covers, including ftBoolean, which must keep its own branch.

A test should run each numeric type through both "1,5" and "1.5" and expect the same `FilterNumber`. It should expect nothing back for non-numeric text, and should check that boolean and other non-numeric types behave as before.